The window test is one long function that checks the gate, the main window, the entry dialog, a message box and the list's menu in sequence. When an early comparison fails, such as the focus after Edit, the rest never runs. The report then hides whether texts are cut off, whether fields are named, whether the keyboard walk works, and what a screen reader hears. I want each of those concerns checked and reported on its own, each starting from a fresh vault and an unlocked main window, with the same expectations as today.

Today `everyWindowReadsWellAndTakesTheKeyboard` does everything in one pass. It switches on platform accessibility and installs an update handler that records notification-role objects as they are shown. Then it opens a `TestVault`, answers the gate, shows `MainWindow`, changes the application font and inspects several windows. After that it walks the entry dialog by keyboard and checks the heard messages, the collected faults and the field names. Each `QCOMPARE` returns from the function on failure, so the first mismatch silences every later check. Because the checks share state, a failure in one area also obscures what happened in the others.

I plan to split it into slots that Qt Test runs on their own: texts shown whole, field names and captions, Edit starting at the login, the keyboard walk, and the announced status messages. Qt Test's fixture hooks fit this well. `initTestCase` turns accessibility on and installs the handler once. `init` builds a fresh `TestVault`, answers the gate with "master", shows the main window, inspects both, and clears `heard`, so each slot hears only its own announcements. `cleanup` drops the window and the vault and empties `faults` and `fields`. The vault and window become `std::unique_ptr` members because they have to outlive `init` and be torn down in `cleanup`.

`heard` has to stay static, now as a class member defined outside the class. The update handler is a captureless lambda passed as a plain function pointer, so it can only reach static storage. The keyboard walk is used by three slots, so it becomes a private static `walkByKeyboard` that returns the focus path. It keeps turning the database read-only with `PRAGMA query_only` before the fifth save. That setting matters between tests. Since `cleanup` resets the vault and `init` makes a new one, I expect the next slot to get a writable database again. That is worth confirming when the suite runs.

Some details move. The gate and main window inspections feed `fields` in `init`, so the field-name slot still sees the gate's "Master password" label and the main window's fields, followed by the entry dialog's. The expected list stays the same. The font change to DejaVu Sans 12 now lives in the texts-whole slot. It is application-wide and may persist into later slots, but those compare focus, names and status texts rather than geometry, so I expect it not to matter. The texts-whole slot inspects the entry dialog once after the walk instead of after every save, and it still inspects the message box raised by Return in `lineEdit_4`, then closes it. It no longer compares that box's "Not Found" text. That comparison still needs a home or a conscious decision to drop it.

In the announcements slot, the walk produces the four status messages plus "error". Deleting the selected row through the menu's last action then yields the read-only refusal. So the expected `heard` list is unchanged, provided `init` cleared the gate's and main window's announcements first.

The tests should pin down the same things as before, now each on its own. The texts-whole check should stay empty of faults under the larger font. The exact field-name list should match. Focus should land on `loginEdit` after `reset(true)`, even from `passEdit`. The focus path should run from domainEdit through saveButton, with the final red "error" status and the note holding "x". The six heard messages should arrive in order.